The command help pages show each command as a row of one large Markdown table. A page with around a hundred commands renders slowly in the help viewer, and the search results page behaves the same way. Each command should appear instead as an entry on its own line, showing its path, id, shortcut and help text. Both the pages and the search results should render quickly, and the text should stay readable when it contains Markdown characters.

Today CommandRow writes each command as a table row: the shown path, a `<br>`, the id in backticks, then the shortcut and the help line in further cells. HelpPage and HelpSearch put kTableHead above the rows. Cell only escapes bars and turns newlines into spaces. Tables are what make big pages slow to render, so I will make each command a list item. The item starts with the path in bold, then the id in backticks, then the shortcut in parentheses only when it is not empty, then a colon and the help line. The table header goes away in both places. In the search page the "## Commands" heading now has to stand alone.

Because the text now sits inside bold and list markup and not inside cells, Cell must escape more than bars. I will make it escape backslash, backtick, asterisk, underscore, brackets, `<` and bar. That way a path or help line containing `*` or `_` cannot break the bold or pull in emphasis. Newlines still become spaces, because list items must also stay on one line.

The tests need new markers. Every id should appear exactly once as "** `id`". The exact items for Whirl In (no shortcut) and Undo (Ctrl+Z) should be pinned, each preceded by a newline, so the missing-shortcut case is covered. A search that finds nothing should no longer contain "## Commands".